Several headers that describe core building blocks (concept changes, mappings, metrics, projections) live under the graph area even though they are primitives, and the result utility lives under util. The layout should reflect what each piece is, so includes stay accurate and dependencies are clearer.

This file pulls concept_change, mapping, metric and projection from the graph directory. It already takes entity, flow, instance, resource and role from primitives. Those four are primitive types in the same sense, not graph machinery, so they belong under primitives. The result helper also moves from util to common. graph_error and indexed_map are genuinely graph-specific, so they stay under graph, and the remaining includes stay as they are. I only update paths here. Nothing in the vok namespace changes meaning, so no code edits are needed beyond the includes.

The headers themselves have to move, and every other file that includes the old paths needs the same update. The build files also probably list sources by directory and need a look. I should check that none of the moved headers includes graph headers that could create a cycle with primitives. No new behaviour needs a test. A clean build is the real check, and the existing tests should pass unchanged.